The helper that casts an element to a layer collection is copied into several source files, each in its own anonymous namespace. The test for a sub-layer's one-letter kind name ('A', 'L', 'P', 'N', either case) is written inline. Both should have a single shared definition, so the layer and tools code cannot drift apart.

At present `asLayer` sits in three anonymous namespaces: the layers code and two tools controller files. Each copy just calls `zelto_cast<TComplicatedGECollection>`. The tools controller's `isKind` spells out the one-letter name test itself: size 1 and the upper-cased first character equal to the kind. I plan to declare `asLayer` and a new `isSubLayerKind(name, kind)` in this header, next to `TLayersWidgets`. Since the header takes a `TElement*`, it needs a forward declaration of `TElement`. The definitions move out of the anonymous namespace in the layers source, and the other copies are dropped so there is one external symbol. `isKind` stays as a thin wrapper over the name check.

A local copy left in another file's anonymous namespace would probably clash with the shared declaration and make calls ambiguous, so every remaining copy still needs a look. A test should cover case-insensitivity ('n' and 'N'), reject names longer than one character, and reject an empty name.